The EXIF info import dialog builds its import object on the shared engine. That import later runs on a worker thread, so it ends up using an engine that the UI thread uses too. The import should read through an engine of its own, as the other batch tools now do.

In Button_OKClick, TFrmInportExifInfo_Process creates the CExifInfoImport directly on m_services.engine. The import is prepared right away and then run later on a worker. That means the worker and the UI thread would share one engine. The EXIF tool window base already avoids this in RunReport by calling kx::common::WorkerEngineLike(m_services.engine) and keeping the result in the worker lambda. This dialog is not built on RunReport, so it has to make its own engine. The import holds a reference to that engine, so the engine has to live at least as long as the import. A local variable would die when OK returns, so I keep it in a member, m_engine, and pass *m_engine to the constructor.

For this I need the BatchToolWindow header, which is presumably where WorkerEngineLike lives, and an m_engine member in the class header whose type still needs checking. Prepare also runs on this engine. A test should show that the import reads through an engine distinct from the services engine, and that Prepare still reports its problem for non-default sources.